In the report designer, renaming an object by typing a new Name in the object inspector does not update the report tree right away. The tree keeps the old name until some later insertion or deletion rebuilds it. The same happens with a page: its new name does not reach its page tab. Because of this the tree and tabs disagree with the inspector, and the user cannot trust the tree to find the object they just renamed. A name committed in the inspector with Enter should appear at once in the tree, and for a page also in its tab, without the current page changing.

The report tree probably rebuilds only when objects are inserted, pasted or deleted. That would explain the existing tests here, which cover insertion, pasting and the Delete key. A Name edit in the inspector goes through the property setter and probably notifies nothing the tree listens to, so the tree shows a stale label. A page's name also labels its tab in PageTabs, and that goes stale in the same way. I still need to check how the inspector commits a property and whether the designer already has a "modified" or "object changed" notification I can hook. Patching the tree item directly from the inspector would be one option. Refreshing the tree and the tabs from the designer's own change path is better, because renames can come from other places too.

The test should go through the real UI. First it clicks Memo1 on the page and checks that the selection is exactly that one object. Then it selects the Name value in the inspector, types "Kod" and presses Return. After that, the tree must hold a "Kod" node and no "Memo1" node. For the page case, it clicks Page1 in the tree and renames it to "Stitek". The tree must then show that name and tab 2 must read "Stitek". Rebuilding the tabs must not move the current tab, so CurrentTab() has to stay 2.

For that I'll add a small typeName helper to the fixture, built on clickInspectorValue. It needs the inspector header and QLineEdit and QTabBar. One edge case worth pinning down is that the old name disappears from the tree, not just that the new one appears. That guards against the tree adding a new node on each rename and leaving the old one in place.